If the tray server tries to restart itself so it can switch to a StatusNotifierItem host, and the exec call fails, the tray is left half-configured. It should fall back cleanly to how it was running before, in the protocol Qt already chose, and not try again. The comment explaining right-click menu behaviour is also unclear and should be made precise.

In statusNotifierMaybeArrived, the deferred lambda calls execv to replace the process. If execv returns, it logs the strerror text and only clears m_restarting. The state that was probably set up for the hand-over (whatever was remembered or torn down before exec) is not put back, so the tray can end up without its previous icon or menu. Calling loadRemembered restores the earlier setup in the protocol Qt picked. Clearing the flag alone would also invite another restart attempt on the next host signal. A single failure should end with the tray working as before, with no second attempt. I still need to check that loadRemembered resets m_restarting or otherwise stops retries, and that it is safe to call from inside this callback.

The comment in the Context branch of TrayItem::activated also needs rewording. A StatusNotifierItem host draws the exported menu itself. On an XEmbed tray the menu opens here next to the icon. A ContextMenu request gets the rich menu. A test should force execv to fail and confirm the tray comes back as before with no repeated restart.